The library page object has grown too large. Besides its filter, query, layout and toast, it also owns the player sheet (which save is playing, what the sheet shows, closing it, and its reveal and open-original requests) and every way a link comes in (capture, Save Link, links dropped on the window, and what happens when the Save Link sheet finishes). I want those two areas to be separate parts of the page, like selection, drafting, dialogs, downloads and undo already are. Behaviour must not change. The goal is a page that is easier to read and test.

Right now LibraryPage keeps m_playing and its setter, which emits playingChanged only when the value differs. It builds the Player struct from the current shelf: a local video URL plus the ShelfItem. That yields nothing when the save, the item or the video file is missing. The page also offers closePlayer, reveal and openOriginal. On the link side it has openDroppedLink, which opens the Save Link sheet through the router with the first URL that PostLink::reading accepts. It also has finishSaveLink, which does nothing for a cancelled sheet or a vanished save. Otherwise it switches to all saves, selects the save and shows one of two toasts, depending on whether the local copy is downloading. saveLink and pasteLink live in another source file of the page, and both just set the router's saving link. None of this is shelf state. It only borrows the page's router, curator, desktop, shelf, filter, selection and toast.

The page already splits off concerns into helper objects, all but undo taking the page by reference, that are reachable through accessors: selection(), drafting(), dialogs(), downloads() and undo(). So I follow that pattern and avoid inventing a new one such as free functions or a separate presenter. I add LibraryPlayer, which owns playing, its changed signal, play, close and a Content struct in place of Player. I add LinkIntake for pasteLink, saveLink, openDroppedLink and finishSaveLink. Both are built in the constructor's initializer list after m_downloads, and are exposed as player() and links(). That means the old player() method gives way to an accessor of the same name. The header's state table drops playing, and its part list gains the two new entries.

Inside the page, perform's Play branch and preview now call m_player->play instead of setPlaying. When there is no video they still fall back to openAddress or selection. openAddress stays on the page, so the player's open-original request can probably keep going through it. dropLinks(Filter, urls) is about dropping onto a sidebar collection and stays put. It must not be confused with the window-level drop. The view reconnects playingChanged, captureRequested and saveLinkRequested to the new objects. refreshPlayer asks the player for content and calls its close when there is nothing to play. Any other callers, such as window drop handling and the Save Link sheet's presenter, still need a look so they reach links() instead.

finishSaveLink touches setFilter, the selection, the curator's local media and the toast. I need to check that the intake can reach the toast through a page accessor rather than the private member. Otherwise it needs a small public hook.

Tests should pin down the following. playingChanged fires once per real change and not on a repeat. Content is none when the video file is gone, and the view then closes the player rather than showing an empty sheet. A drop picks the first post link and reports false when none qualify. Finishing with no id changes nothing. Finishing with a save selects it under all saves and picks the downloading toast only when a download is under way. Paste with nothing copied still opens the sheet with empty text.